The generated front-end placeholder data reads poorly. On the win, lose and statistics screens the heading sits in the middle of the panel, where the figures go. The level's message has no band of its own. The screens write in pen 2, which is red in the shared palette. The backdrop blues are too light for white text. The title button and the options resume button are plain boxes with nothing to show what they are. The options help box has no proper white-on-black letter colours. The screens should look deliberate and stay readable, and the win film should leave the end screens' palette on screen.

Today `frontPalette` is file-local. It puts black, white, red, green, blue, yellow, cyan and magenta in the first eight entries, fills the rest with a pattern, sets greys from 16 to 47, and sets a blue ramp from 48 to 79 as (0, i−48, (i−48)·2). At the top of that ramp the blue reaches 62, which is too bright for white text to read on. Every end screen is written with that same palette. The end screens draw their figures and message in pen 2, so they come out red. Their heading is centred around y 130, inside the single panel at (60, 60, 520, 140). That is the area where the figures start at (80, 80), one line every 20 pixels. The level's message runs from the left edge at y 200 across the whole width, over the plain ramp, with no panel behind it.

My plan for the end screens is to move the heading up to around y 35 and to shorten the figures' panel to a height of 130. I'll add a full-width band at (0, 194, 640, 64) for the message. Colour 2 has to stay red in the shared palette, because the colour lookup finds red there. So I'll give the end screens their own palette: the front palette with entry 2 changed to a light gold. Making it a variant, instead of recolouring pen 2 everywhere, keeps the lookup's first eight colours intact for every other screen. The video writer also needs this palette: the win film should end with the end screens' palette on screen, so it gets the same palette and its bands use the 48–79 blues. To allow that, I'll declare both `frontPalette` and `endScreenPalette` in the header, move them out of the anonymous namespace, and reopen the namespace afterwards for the helpers that stay local.

In the blue ramp I'll scale green by 3/4 and blue by 3/2 of (i−48). The lightest entry then stays dark enough for white text. The options help box writes with letter colour 96 and outline 80, so I'll set those to white and black. Both indices sit inside the region the pattern filled, so setting them afterwards overrides the pattern. Nothing else depends on those two entries being anything in particular. One caution: 80 lies right after the blue ramp, so the ramp loop must stop at 79, which it does.

For the title, the screen places the button at x 140 and centres its caption at x 312. That means the 254×50 sprite can carry an emblem in its first 91 columns, a ringed planet drawn from the blue ramp, and a caption face from column 91 to the end. The whole sprite must stay opaque, because the button is hit wherever it is drawn. For the ring's near side I'll compute the row offset for each column from an ellipse with a 32-pixel half-width, over columns 32 to 58. That keeps it within the planet's span.

The options resume button is 64×40. The volume bars show its top 15 rows, so those must stay plain. I'll put a box from row 17 in the ramp's blue 54, with "RESUME" centred at scale 2. The other options sprites keep their existing sizes and colours, so the order the screen loads them in is unchanged.

A test should check several things. The end screens' palette entry 2 should be the gold value, and entry 2 of the front palette should still be red. Entries 96 and 80 should be white and black. Entry 79 should not exceed the new ramp's values. The title sprite should have no zero pixels. Rows 0 through 14 of the resume button should be identical to a plain framed box.